The report benchmarks only ever run against local database files. The program can now keep a clinic's data on a PostgreSQL server, so the usage-statistics numbers no longer say how the reports behave for clinics that use one. I want the same benchmarks to run against either engine, with identical data in both. That means the same number of visits, settled lines, drugs and days. The output should record which engine produced it, so file and server results can be compared side by side without guessing. Running against files should keep working as it does now.

Today the `Clinic` fixture builds two file paths inside its temporary directory from `databaseFileName`. It creates both databases with `DatabaseCreator` from those paths and opens a `Database` on each. It then fills them with statements written in the file engine's dialect, which generate their rows from an `n` source. `BM_UsageMonthOnWorker` hands `statsPath()` to `UsageStatisticsCalculator`. That no longer fits once the calculator and `Database` work from a `DatabaseLocation`, as `ClinicServices` now does with `m_stats->location()`. So the fixture has to carry locations rather than paths. It needs to keep only the stats location, since that is all the worker benchmark uses.

The choice of engine should not be duplicated across benchmarks. The workbench benchmark needs the same decision, so I want a shared helper that turns the temporary directory, the kind and a schema name into a location. That helper is `benchLocation`. Next to it, `benchOnServer()` tells the fixture which way to fill, and `benchEngine()` names the engine. This file passes "bench_reports" as the schema name and the workbench passes its own, so the two never share server schemas. A failed create stays fatal, now with a message about databases instead of files.

Filling is the part that cannot be shared. The current statements rely on the file dialect. On the server I need the same rows built with `generate_series` over bigint, `lpad` for the zero-padded IDs and names, and `to_char` for the money strings. Date arithmetic becomes `date '2015-01-01' + int`, and `chr(13) || chr(10)` provides the line break inside the prescription text. I split the constructor's filling into `fillFiles` and `fillServer`. The drug expression `(i * 7919) % Drugs` stays the same in both, so every month still sees all 500 drugs. `Days`, `SettledLines` and `VisitsPerDay` drive both versions.

The integer division needs care. The settled date is `i * Days / SettledLines`, and the visit date is `i / VisitsPerDay`. Both must truncate to whole days exactly as the file version does, or the month window between `MonthFirst` and `MonthLast` would hold a different share of rows and the comparison would be meaningless. The category `case` on `drug % 4` must produce the same four names as before, because the benchmarks filter on "西成药".

Right after a bulk insert the server's planner has no statistics. Real clinics would get them from autovacuum soon after, so I run `analyze` on the two tables once filling is done. Without it the first measurements would reflect a plan nobody sees in practice. The file path needs nothing similar. A server schema left over from an earlier run could collide with creation. Whether `benchLocation` starts from a clean schema still needs a look.

Finally, `main` records the engine with `benchmark::AddCustomContext` before `Initialize`, so every result file names its engine. For checking, I would run the benchmarks once per engine and confirm that `统计` and `档案` hold the same row counts in both. I would also check that one month's report returns the same totals per drug on either engine, which pins the two fill dialects to identical data.